The add/edit credential dialog opens with the caret in the user name, and Tab wanders: from the user name it visits a small button, then the password, then paste, length and the generator options, and only late reaches the URL and description. Keyboard users should start in the description, which names the entry, and tab through the text fields before the generator and buttons. The main window should also keep its focused control after a dialog that disabled it closes.

Today the tests pin the dialog's first focus to edtuser, both on a fresh show and when it is shown again after a cancel. They also pin a Tab cycle from the user field that goes SpeedButton1, edtpwd, sppaste, splen, the check boxes, spgen, edturl, SpeedButton2, desc, spcancel, splog. That order mixes tool buttons in with the fields. I want the dialog to start in desc. From the user field, Tab should then run edtpwd, edturl, cnum, splen, clower, cupper, csymb, clookalike and spgen. After those come SpeedButton1, sppaste and SpeedButton2, then spcancel and splog, and it wraps back to desc. So the text fields come first, then the generator settings, then the small buttons, then the actions. I'll set the form's focus chain and initial focus child explicitly rather than rely on creation order, which is probably what produced the current mix.

For the reshow case, the offscreen platform doesn't activate the window again. So the test checks that the dialog's focusWidget is the one named desc, not that it is the application's focus widget. Both test cases, adding and editing, must land on desc.

There is a related problem in holdMainDisabled. Disabling the main window pushes its focus off the control the user was on, and re-enabling it doesn't bring it back. I'll remember the main window's focusWidget when the first disabler takes hold. When the count falls back to zero, I'll refocus that widget, but only if it still exists and still belongs to that window. A guarded pointer covers the case where the widget is destroyed in the meantime. A test should show a dialog that disables the main window, hide it, and check that the second line edit, not the first, is still focused.